When the host sends its whole settings block in a single write, with the run bit and a new, longer real-time preset together and no reset, the simulated instrument stops at once. It still sees the old preset, which the previous run has already reached. A start should instead see the preset that travels in the same block and run on until that preset is reached, the way the host expects.

Today HandleWrite walks the words of a register write in address order and hands each one to WriteRegister. That function forwards the control word to WriteControlWord right away. WriteControlWord, when the run bit is set, calls Run(0, nowMs), and a preset that is already reached ends the run at once. The control word sits below the real-time preset in the block. So the start acts on the stale preset from the earlier run before the new preset has been stored, and the instrument stops on the spot.

I'll change HandleWrite so it stores the whole block first, skipping instrument-owned registers as before. It remembers the control word's value and calls WriteControlWord only after the loop. I won't reorder by address or special-case the preset registers. Deferring the one register that acts is simpler, and it covers any setting that affects a start. Once HandleWrite does this itself, WriteRegister has no callers, so I'll drop it and its declaration. The test should first finish a 1 s preset, then write the read-back block with the run bits set and the preset at 300. It should check that the run is still going after one more second, has ended after two more, and that kRealTicksLow reads 300.